Today every LaTeX compile request goes straight to the blocking pool. A burst of requests, for example from fast typing or several windows at once, starts as many TeX engine runs side by side as there are requests. This can swamp the machine and make every run slow. The number of engine runs in progress at once should be capped. Requests past the cap should wait their turn. Every request must still get an answer with its own PDF, and never another request's output.

Right now run_compile hands the job to pendrake::runtime::spawn_blocking and turns the outcome into a CompileResult in the continuation. Nothing limits how many compiles are in progress together, so the only bound is whatever the blocking pool allows. I want an engine gate with a fixed number of slots. run_compile enters the gate with a callback that spawns the blocking job. The job's continuation calls leave before it hands the result to done. Releasing in that continuation covers every outcome, including a thrown job or a cancelled one. If leave is ever skipped, a slot leaks and later compiles wait forever.

I put the gate around run_compile rather than capping the blocking pool. That pool serves other work, and only the TeX engine needs throttling. Gating in the bridge would miss direct callers of compile_latex.

The gate needs a test. I want a burst of slots() + 2 calls, so at least two requests must queue behind the cap. Each must resolve successfully, and each decoded, inflated PDF must contain only its own unique marker text, "Burst<i>Marker". That pins down both that queued requests are eventually admitted and that results are not crossed when a freed slot admits a waiter. Decoding needs glib's base64 and a unique_ptr with g_free, so the test file gains those includes. I still need to check that marked_document and inflated_pdf in the fixture handle an arbitrary marker.